The main window's menu entry "Realización de la práctica" does nothing today. Choosing it should open the practice window, the same way the other menu entries open their windows. Without it, users cannot reach the hands-on practice part of the program from the menu.

Tfichaprincipal wires menu items to slots through the kHandlers table, which pairs an action's object name with a member function. Entries such as ComportamientodelTRC1 point to slots that call openWindow on a form global, for example Form23. The "Realizacindelaprctica1" action has no entry, so triggering it has no effect. The fix follows the existing pattern. I add a table entry and a Realizacindelaprctica1Click slot that calls openWindow(practica). I include tpractica.h, where I expect the practica global to be declared. This is better than connecting the action by hand, because every other item goes through the table and a one-off connection would be easy to miss.

The slot also has to be declared in the Tfichaprincipal header. I still need to check that the action's object name in the form definition matches the table string exactly. I also need to check how practica relates to Form7, which the benchmark times with handgrab.cur. A test should trigger the action by name and confirm that the practice window is shown. It should also confirm that choosing the entry again reuses the window, as openWindow probably does for the other forms.